In the Swedish and Danish translations, the caption on the active page tab is drawn in bold. The tabs are only as long as the caption in the plain font, so the bold caption's last letter can run past the end of its tab. Every caption should sit whole on its tab, whether active or not and at any window height, and every tab should stay inside the tab control.

Today `TabLength` is the plain-font advance of the caption plus 12, and `paintEvent` starts the rotated caption 6 pixels into the tab. It then switches to a bold font for the active tab and draws the text as is. Bold glyphs are wider, so the active caption can overshoot the space meant for it and spill past the tab's end. One option is to size tabs by the bold advance. That makes every tab longer, which matters most in the short start strip, where tabs must still fit the control's height. It would also leave a visible gap after plain captions. Eliding would cut words. Instead I keep the tab geometry as it is and, when the drawn advance exceeds the room the tab leaves (tab length minus both margins), scale the painter horizontally by room over drawn. After rotation that horizontal axis runs along the tab. A caption that already fits is left alone.

I name the 6-pixel margin once, so the paint offset and the room stay in step. I also expose `CaptionRoom` and `CaptionLength` (the drawn length, plain or bold, capped at the room) on `TPageControl`, so a test can measure the same quantities the painter uses. The test should switch to each of Swedish and Danish, resize the window to several heights (95, 250, 398). For every tab it should check that the tab's bottom stays inside the control, and that the margin plus the caption length, plain and bold, fits within the tab's height.